The hard-kill tests only check that committed rows survive a kill. Nothing checks what is left when the app is killed partway through an iCloud backup or a restore. A backup killed while copying into the cloud folder could leave a short file under a backup's name, and a later restore would trust it. A restore killed during its swap could leave staged files, roll-back copies or snapshots behind. I want coverage showing that after the next launch, every backup-named file is a whole database, no leftovers remain, and the library opens sound without being set aside as damaged.

Today the child workload reads the test folder, the pipe descriptor and an optional swap step from the environment. It installs a scripted cloud container rooted at the folder's "cloud" directory and runs backups and restores to completion. The swap-step variable already lets me stop a restore at a named point of its swap. There is no matching way to stop a backup while it copies into the cloud folder. So the only kill the existing test reaches is between committed writes, and it checks that every noted row survives.

The risk is in the backup's copy. If the process dies halfway through writing the file, or after writing it but before the file takes its final name, the cloud folder may hold a short or misnamed file. Backup files are recognised by the "backup_" prefix, so a short file under that name would later be offered for restore. On the restore side, a kill during "rename" or "journal" can leave a staged file, a roll-back copy or a "vexo-snapshot-" file in temporary storage.

I'll mirror the swap-step mechanism with a cloud-step environment variable. When it is set, the child installs a hold on the scripted container. For the named step, the hold writes one byte "K" to the pipe and pauses forever, so the parent kills it at exactly that point. I could inject a failure at the step instead, but that would exercise the error path with its own cleanup, not what an abrupt kill leaves. Only a real kill shows the on-disk state the next launch has to deal with. I pass a large value to runChild when a cloud step is set, probably so the parent doesn't kill on its own count before the hold signals. I unset the variable right after, so later runs are not affected.

One test loops over four points: cloud "copy", cloud "move", swap "rename" and swap "journal", each with a SCOPED_TRACE. For "copy" I first assert that a ".partial-" file really exists in DatabaseBackups. That proves the kill landed mid-copy, so the later absence of such files shows cleanup worked and not that nothing happened. Iterating the backups folder uses an error_code, because the folder may not exist for the swap cases.

This leans on things I still need to check or add. The scripted container needs a test hold taking the step name and path. The backup copy must write under a ".partial-" name and only then move to its "backup_" name. HXAiCloudBackupManager needs a call that removes leftover copies. The launch path (initializeDatabase, checkAndMigrateDatabase) must clear staged and roll-back files and snapshots. damagedFileKeptAside and ObjectStore::checkDatabaseFile with libraryTables must also be available.

After the relaunch, with a fresh scripted container over the same cloud folder, the test pins several things. The child was killed. damagedFileKeptAside is false. "pragma integrity_check" returns one row reading "ok". The database folder holds only "vexo.db" and "vexo.db-journal". Temporary storage has no "vexo-snapshot-" entry. The backups folder has no ".partial-" name, and every "backup_" file passes checkDatabaseFile.